Every exchange with the board goes straight to the system sockets, so nothing that talks to the board can be tested without a real board on the network. When reading a reply, callers also cannot tell a board that stayed silent past the wait from an actual failure, because both come back as the same negative result. I want the board link opened through a transport that the caller supplies, so tests can stand in a fake board. I also want reading a reply to report bytes, an ended wait, a board that closed the connection and a failure as four distinct outcomes.

Today the board link header declares resolveBoardHost and an openBoardLink that takes only host, port and kind. The exchange code works directly on link.socketHandle. sendBytes calls send with MSG_NOSIGNAL, and readReply polls with its own EINTR-aware deadline loop and then does one recv. Its int result merges a wait that ended with a real failure, since both are negative. Because the socket calls are baked in, nothing can be substituted. I'll have openBoardLink take a transport reference and let the link hold a connection. Sending and receiving then go through that connection. The socket details (SIGPIPE suppression, the readiness wait, the single recv) belong in the real TCP implementation. resolveBoardHost moves to the host-resolution header, so callers that use it need their includes checked, and every openBoardLink caller has to pass a transport.

I could have encoded the outcomes as distinct negative values or added an out-parameter to readReply. But callers probably treat any negative the same, and overloading the int would be fragile. So I'll add receiveReply, which returns a Received outcome, and keep readReply as a thin wrapper with its old mapping so existing callers stay untouched. The header then no longer needs the span include. On edge cases: a link with no connection, or a closed one, fails both send and receive. maxBytes of zero or less and an unallocated buffer still fail. The count a connection reports gets clamped to the limit handed to it. Tests with a fake connection should pin down each outcome through receiveReply, readReply returning 0 for a board that closed and -1 for an ended wait, the clamping, and -1 from sends on a closed link.